Oracle-style outer join markers (+) in WHERE clauses do not keep unmatched rows from the preserved table. A query such as emp joined to dept with d.deptno(+) should return every emp row and NULL dept columns where nothing matches. Legacy Oracle SQL relies on this.

The engine probably parses or tolerates the (+) marker today but treats the predicate as an ordinary inner-join condition. In that case an emp row whose deptno has no match in dept gets dropped. The harder part is a marked filter on the optional side, such as d.loc(+) = 'NY'. Oracle applies it as part of the join condition, not as a WHERE filter after the join. Applying it afterwards would eliminate the NULL-extended row. Any predicate without a marker, like e.empno > 0, must still filter the final result. So the rewrite I have in mind gathers every conjunct that carries (+) on columns of the same table. It turns them into the ON condition of a left outer join from the unmarked table, and the rest stays in WHERE. Where the parser and planner pick up (+) still needs a look.

The test should pin down all of this together. It uses a two-row emp table and a single dept row with loc 'NY', and a query that mixes a marked equijoin, a marked constant filter and an unmarked filter, ordered by empno. It expects two rows: empno 1 with 'SALES', and empno 2 with a NULL dname.